When the link fails, the port information panel disappears after a few seconds and takes the explanation with it. The link icon's tooltip never says why the link is down, and the window caption shows nothing about the port, its settings or whether it is open. Connecting or disconnecting is only possible by clicking the icon, with no Setup menu entry for it. The Setup menu also doesn't show that Shift+F1 opens the current link kind's properties. The reason for a failure should stay visible while the link is down, and the caption should show the link and its state.

Today a single-shot timer, tmrComInfo, with a 5000 ms interval, is wired straight to QWidget::hide on the port info panel. The panel therefore vanishes on schedule whether the link came up or not. setLinkTooltip writes the same text to the icon and the area. linkTooltip reads it back from the icon. setAppTitle sets the window title to the app title plus the log suffix, and frmTerm does the same concatenation itself when the log's caption suffix changes. Nothing about the port reaches the caption.

For the timer, I'll replace the direct hide connection with a lambda that hides the panel only when m_parts.state.IsLinkUp() is true. While the link is down, the panel stays up because it carries the reason. I'll also parent the timer to this, so a lookup by object name finds it the way it finds the controls, which probably matters for tests. The timer is a member, so it is destroyed before the QObject base tears down its children. It detaches itself from the parent on the way out, so there is no double delete.

For the tooltip, I'll keep the link's own text in m_tip and the failure reason from PortInfo::reason in m_reason. A single applyTooltip writes m_tip to both widgets, with the reason on a line below when it is non-empty. linkTooltip has to return m_tip rather than the icon's tooltip. Otherwise callers that compare or rebuild the tooltip would get the reason mixed in. showPortInfo updates m_reason each time, so a later PortInfo with an empty reason clears the extra line.

For the caption, showPortInfo stores LinkCaption(info) in m_linkCaption. That helper returns empty when there is no port name. For serial links it gives port, speed, a frame like 8N1 and the state. For the TCP server it gives the address and state, and otherwise only the state. titleWithLink() is the app title plus that text. refreshCaption() sets the window title to titleWithLink() plus the log suffix. The title then has one builder, so both setAppTitle and frmTerm's captionSuffixChanged handler must call it. If frmTerm kept its own setWindowTitle, the first log change would wipe the link part.

For the menu, I'll add a "Connect / Disconnect" item to Setup, between separators. It does what a single click on the icon does. It is guarded the way a click effectively is: there must be a LinkControl, the icon must be enabled, and no image transfer may be busy. Otherwise the menu could toggle the link in a state where the icon refuses to. In setKindChecked I'll show Shift+F1 beside the checked kind only, using ShowMenuKey and an empty sequence for the others. The key stays displayed rather than registered, because the real shortcut is handled elsewhere.

Tests should check these behaviours:
- When the timer fires with the link down, the panel stays visible; with the link up, it hides.
- The tooltip gains the reason on a second line, and linkTooltip still returns the bare text.
- The caption is ordered app title, link part, log suffix, and survives a log suffix change.
- The Connect item does nothing while an image transfer is busy.
- Only the checked kind shows Shift+F1.